The sound code still reads and writes its state through bare global names such as SoundEnabled, MasterVolume, DialogueBalance, SoundSlots, SpeechSlot, the sound list's head and tail, and optSound. Those names are only aliases that the platform state header binds to fields of the platform and core state records. We are retiring those aliases, so every reader has to name the record it uses and include that record's header. The sound module and its tests must keep behaving exactly as they do now. The only difference should be that the state they touch is visible at each use.

Today the sound module works on bare names. It gates most entry points on SoundEnabled. It scales volume with MasterVolume. It fades with DialogueBalance. It keeps a singly linked list of loaded slots through SoundListHead and SoundListTail, and it treats SpeechSlot apart from the SoundSlots array. SoundInit turns sound off when optSound is clear. The platform state header says these names are bound to fields of gPlatformState, and that every header of the floor includes it, so readers see no difference. That binding is going away. The header comment is being rewritten to say that code names the field through the record and includes the header itself. This file relies on the aliases everywhere, so it has to spell each access out.

The fix is mechanical. Each sound global becomes gPlatformState.<field>, and the option becomes gCoreState.options.optSound. I include platform/platform_state.h and core/core_state.h directly, because the implicit include through other floor headers is no longer the contract. I considered keeping local references or file-scope aliases, for example binding a reference to gPlatformState.SoundListHead at the top of the file. That would bring back the very indirection being removed, so I write the full path at each use. It is verbose in a few places, such as SoundStopIndex and the DialogueBalance fades, and I let the formatter wrap those lines rather than restructure the logic.

Nothing should change in behaviour, so the edge cases are about not slipping. The Unlink and SoundReleaseMarked loops take the address of the list head, now &gPlatformState.SoundListHead. They must still rewrite the real field and not a copy. The tail bookkeeping has to keep going to the same field. SoundCreateBuffer must still keep SpeechSlot out of the list. The pointer comparison slot != &gPlatformState.SpeechSlot stays an identity test on the record's member, which is the same object the alias named. SoundForgetSlots iterates by reference over gPlatformState.SoundSlots, so ReleaseBuffer still acts on the real slots. The fade formulas keep their exact arithmetic: (1.0 - balance) when balance is positive, (1.0 + balance) when it is negative, and MasterVolume in SoundScaledVolume.

Other files change with this one. The sound test fixture sets SoundEnabled, MasterVolume, DialogueBalance and SoundInitDone in SetUp. It clears releaseMark over SoundSlots in TearDown and walks SoundListHead in ListLength. All of those move to the gPlatformState path, and the test gains the platform_state include. The cockpit GUI tests are being converted in the same sweep to gScriptMissionState, gGuiCockpitState and gWorldSharedState. Any other user of these sound names probably needs the same treatment, and a build after the aliases are removed will find them. The screen surface record is picking up an assignment from a plain Surface. Code that used to assign through the alias needs that, and it is separate from sound.

For tests, the existing sound suite already pins the behaviour I must keep. VolumeScaling checks SoundScaledVolume against a table of master volumes. It also checks that a positive DialogueBalance lowers SoundPlay's volume to -1000 while SoundStartFadedIn leaves it at 0, and that a negative balance does the reverse. LoopStatusAndFrequency checks playing status and the 22050 Hz base frequency. ListLength confirms the list bookkeeping. If these pass unchanged apart from the names, the rename is faithful.

One thing to watch is that ResetPlatformState restores SoundListHead and the slots between tests. The fixture relies on SoundInit clearing the list and on SoundReleaseAll emptying it. Probably nothing changes there, but I will confirm the state reset covers the sound fields the same way the aliases did.